When two separate changes are both visible, composition merges them into one bounding rectangle, so the unchanged area between them is composed again for nothing. Each visible change should get its own composed zone, and a hidden change should still add no zone.

In OnlyChangesThatShowAreComposedAgain, the top surface gets a small change at an offset from c.dessus, and the bottom surface gets a strip filled at y 216. The test now expects `haut.zones` to hold exactly one rectangle and compares `zones.back()` with the expected area. When c.vu is true, that area is the reunion of the small change and the strip. So today a visible change underneath is folded into the same zone as the top change, and everything in the bounding box gets recomposed. I am changing composition so each damaged area stays its own zone.

The test then has to accept two zones when c.vu is true and one when it is false, so the hidden case still proves that covered changes are not composed. Once there is more than one zone, back() no longer means anything on its own. Instead I fold every zone with reunion and compare that total to the same expected rectangle. This pins the count and the total covered area without tying the test to zone order. It also still works if the two zones ever touch. The fold starts from a default Rect, so I need to check that reunion treats an empty Rect as neutral and does not pull the origin into the result.